When a tool runs in a terminal window, the program waits up to two seconds after the tool finishes if the terminal stays open, for example a held xterm or a cancelled close prompt. That delays the result. A terminal that is still open then is only cleaned up at the start of a later run, so it lingers as a zombie in between, or for good if no run follows. The result should come back as soon as the tool is done, and every terminal should be reaped when it closes. Terminals that title their window after the program, such as konsole, should show the tool's name, not "console".

Right now `settle` checks a launcher that is still running with `spawn::endedWithin(launch.launcher, 2000)`. If it has not ended by then, its pid goes into `openLaunchers`, and `reapLaunchers` polls that list with `WNOHANG` at the start of the next `runTool`. So a terminal that keeps its window open costs every run up to two seconds. Once it closes, it stays a zombie until another run happens, which may never come. The result should not depend on the window at all.

I plan to hand each launcher that is still running to a detached thread that blocks in `waitFor` on that one pid. I choose this over ignoring SIGCHLD or installing a process-wide handler. Those would change how every other child is reaped, including the ones `waitFor` and `endedWithin` await directly elsewhere. A thread per open launcher touches only that pid and nothing else. This also means nothing else may wait on that pid any more. So `openLaunchers` and `reapLaunchers` go away, along with the declaration in the header and the call at the top of `runTool`. A launcher that has already ended is handled as before, since `settle` only acts while `launch.running` is true.

Separately, the helper symlink in the private folder will be named `kToolName` instead of "console". That way konsole's "<folder> : <program>" title shows the tool's name, which needs the ToolProcess header for the constant. The folder is probably fresh for each run, but whether anything else puts a file of that name there still needs a look. A test should check two things: a run returns promptly while the launcher window stays open, and once that launcher ends, it no longer appears among this process's children.